Two problems in the FTP download code. First, the check that aborts a transfer once the byte count stops moving is already running before any byte has arrived. It should only judge a download that has started and then stopped. A server that connects but stays silent should be left to the connect and reply time-outs and the low-speed limit, and still end in a time-out error. Second, the temporary file beside the target must be created exclusively and in binary mode, without relying on fopen's "x" mode, which is not portable. An existing file or link at that name must make the creation fail.

Right now `watchProgress` resets its clock only when `downloaded` differs from `watch->lastBytes`. A transfer that sits at zero bytes is therefore treated like a stalled one, and the stall watch can abort it before the first byte arrives. That phase already has its own limits: the connect and reply time-outs and libcurl's low-speed limit. I want the watch to cover only a transfer that moved and then stopped. The simplest fix is to treat `downloaded == 0` the same as progress, refreshing `lastBytes` and `lastMove` on every callback until data flows. A test server mode, "mute", that never sends data should still end in `FTP_E_TIMEOUT` from those other limits. It fits in the misbehaviour suite beside "stall", and the helper's comment listing the modes needs it too.

`createTemporary` opens with `fopen(..., "wbx")`. The "x" flag is not something I want to count on across every C runtime we build with. Calling `::open` with `O_CREAT | O_EXCL` states the intent directly: the call fails if anything already exists at the name, including a symbolic link, and the existing `EEXIST` retry loop keeps working. On Windows, `open` comes from `<io.h>` and needs `O_BINARY` so no newline translation happens. Elsewhere I define `O_BINARY` as 0 and include `<unistd.h>` for `close`. I open the file with mode 0644.

Then `fdopen` wraps the descriptor. If `fdopen` fails, I must not leak the descriptor or leave an empty part-file behind. So I close it, remove the name, and return the null pointer. The retry loop should stay as it is for `EEXIST`.